Including the plane layer header drags in the plane net and temporary-log headers. Every file that uses it also compiles its own copy of the pointer-array template code. Builds are slower and coupled. I want a lightweight header, with the array code compiled once in the plane layer's own source file and behaviour unchanged.

Right now the plane layer header includes ExTemporary.h and ExPlane_Net.h. CExPlane_LyrArray's destructor is defined inline there and calls DeleteAll(). So every translation unit that includes the header instantiates CExPtrArray<CExPlane_Lyr*, CExPlane_Lyr*> and pays for the full net headers. The same pattern is being fixed across the other record types: nets, pads, route objects, temporaries and so on. I'll follow it here rather than invent something local. The header switches to expedition_fwd.h and declares the array extern via EXLOAD_EXTERN_PTR_ARRAY. The destructor moves out of line.

In this source file I then explicitly instantiate the array with EXLOAD_INSTANTIATE_PTR_ARRAY and define ~CExPlane_LyrArray() calling DeleteAll(). The constructor news a CExPlane_NetArray, and the destructor deletes it. That needs the complete type, so ExPlane_Net.h must be included here directly. The parsing code probably also relies on KeywordTable.h and ExPlane_ActualShape.h reaching it transitively, so those get explicit includes as well. Other files that got these headers through the plane layer header still need a look. The tests should check that the whole project builds and links without missing or duplicate symbols. They should also check that destroying a CExPlane_LyrArray still frees its layers and their net arrays.